The cache tests build their expected error text with the fmt library directly, unlike how the rest of the project formats messages. That ties the test suite to fmt as a direct dependency. The tests should build expected messages the same way the production code does. The asserted text must not change.

The cache tests include fmt/format.h and call fmt::format to build the expected reason strings. These are "read past end of device (offset {}, length {})" with p.offset and p.n, and "write past end of device (offset {}, length 200)" with kMax - 5. The sibling tests for the cached source, the KryoFlux stream and set readers, the raw rendition, the MBR disk helpers and the cache model run follow the same pattern. I want all of them to go through the project's own formatting helper, format_text from common/format_text.hpp. That way the tests depend on one formatting entry point, and the expected strings come from the same formatting path as the messages they check.

The swap is mechanical. I drop the fmt include, add the common header beside the other project includes, and rename each call. The format strings and arguments stay exactly as they are, so every assertion checks the same text. I still need to confirm that format_text accepts the same brace syntax, including specs like {:#04x} and {:02} that other tests use. I also need to check that it is reachable unqualified in these test files. Nothing new needs testing, because the existing equality checks already pin the messages.